The GUI test helpers in the `user` namespace can click, type and close menus, but they cannot scroll the mouse wheel over a widget. So no test covers wheel-driven behaviour: a spin button stepping, a combo box changing its entry, or a scrolled view moving. Tests need a way to send one wheel notch, up or down, over a named widget. It should behave the way a real wheel does, including the case where the widget is insensitive and the event goes past it. If the widget is not on screen, the test should fail with a clear message instead of quietly doing nothing.

Today the helpers in this header act on widgets through the toolkit and then call `gui::settle()`, as `close_menu` does. Nothing produces a scroll event. The tempting shortcut is to emit "scroll-event" straight on the target widget. That would skip how GTK 2 really routes a wheel event. The server sends the event to whichever GdkWindow is under the pointer, and GTK finds the widget from that window and propagates it up the hierarchy. An insensitive widget is passed by in that routing, and a direct signal emission would hide exactly that behaviour. So I want to build a GDK_SCROLL event aimed at the right GdkWindow and feed it through `gtk_main_do_event`.

To find that window, I translate the widget's centre into toplevel coordinates with `gtk_widget_translate_coordinates`. Then I walk down from the toplevel's GdkWindow through `gdk_window_peek_children`, taking the first visible child that contains the point and making the coordinates relative to it each time. Input-only windows are included, because they catch events. I am relying on the child list being topmost first, so the first hit among siblings should be the topmost; that ordering is worth checking. The walk stops when no child contains the point, and that window receives the event with local x and y.

Edge cases: if the widget is not drawable, its toplevel is not visible, or the translation fails, I report that with ADD_FAILURE and `describe(widget)` and send nothing. The event owns a reference to its window, so I take a `g_object_ref` before handing it over and free the event afterwards. I set the core pointer as its device. Tests should check that one notch changes a spin button's value by one step, and that an insensitive widget does not react.